When a terminal tab's saved folder no longer exists, the shell starts in the home folder and shows a notice. But if the shell never reports its own folder, as with dash, the session keeps showing the missing folder. The session should reflect the real starting folder from the beginning.

When the saved working directory is gone, TerminalHostView::makeContainer resolves the start directory to home and calls showNotice on the terminal. The session's workingDirectory only changes when the shell reports its folder or when the fallback kicks in, for example on a focus change. Shells like bash that report their folder get corrected quickly. A shell like /bin/sh (dash) never reports, so the session keeps the nonexistent path. That wrong path shows wherever the folder is displayed.

I would rather not write home into the session directly from the host view. Instead I will let VteTerminalView report the directory once the spawn is finished. A flag is set only when a notice was shown, and spawnFinished then calls reportDirectoryFallback. That reuses the existing fallback path, probably including its lastFallbackDirectory_ bookkeeping, and reports only after the child actually runs. Normal starts stay untouched. The test should start /bin/sh in a missing folder and wait until the session's workingDirectory equals the home path.